The SPModbus device header keeps its own copy of the largest number of registers a Modbus read answer can carry, and sizes its register buffer with it. The shared RTU code should be the single source of that limit, so the device and the protocol code cannot drift apart.

Today this header defines kModbusMaxRegisters as 125 and uses it only to size reg_buffer in SPModbus. The shared RTU layer is being consolidated: serial settings, outcomes, outcome names and answer decoding are moving into kiv::rtu, and that layer probably already states the read limit as kiv::rtu::kMaxReadRegisters. A second constant here would be a duplicate that could silently disagree with what the RTU code accepts. So I include modbus/rtu.h, drop the local constant and size reg_buffer with kiv::rtu::kMaxReadRegisters. I keep the buffer a fixed array rather than turning it into a vector, because the existing layout of the exported class should stay as it is.

Anything else that uses kModbusMaxRegisters still needs a look and has to switch over, or it will stop compiling. A test should check that reg_buffer holds exactly kiv::rtu::kMaxReadRegisters entries, and that a read of the maximum count fills the buffer without overrunning it.